The Fluke 159x driver repeats a lot of plumbing that the Fluke 1586A driver also carries almost line for line: opening and closing the link, reading text replies with a model-specific wait, sending commands, checking the identity string, syncing the instrument clock, and returning fixed option and hardware-setting lists. Any fix to that shared behaviour has to be made in each copy. The 159x driver should keep behaving exactly as it does for users, including its option lists, probe handling and version readout, while holding only what is specific to the 159x.

Today Collection159XA implements nearly everything itself. It lists serial ports, opens the link through openLink with the FlukeOpenStateWait timing, and closes by sending the stop-continuous command before closeAndWait. readReply waits with Fluke159xReplyWait, sendCommand goes through sendTextCommand, and readSerialNumber accepts only an identity containing "FLUKE,159". It has a small sendAll loop that syncTime uses with Fluke::clockCommands. setScanInterval and triggerRead just return true. The fixed option lists, channelTypeList (which ignores its argument) and maxChannelCount each forward to a Fluke159x function, and the baud, filter and hardware-mask lists return the project defaults. The 1586A driver has the same shape, differing mainly in its reply wait and identity prefix.

The cause of the duplication is that both drivers inherit straight from the generic text-line layer, so everything common to Fluke SCPI instruments is written once per model. I am moving that into a shared FlukeCollection base that takes the reply wait and the identity substring as constructor arguments. The 159x then passes Timing::Fluke159xReplyWait and "FLUKE,159", and the 1586A passes TextReplyWait and "FLUKE,1586A". The fixed lists go into `options` in the constructor instead of being returned through one-line overrides. That matches what the Collection header now describes: the constructor fills `options`, and the driver declares only the lists that depend on their argument. For the 159x those are coefficientMask, wiringList, channelFunctionList and channelNumberList, plus validateChannels and minScanInterval.

I could have added only the `options` table and left open, close and the reply and identity code in each driver. But those are the pieces that are truly identical across the Fluke family, and the only per-model differences are two values that fit naturally as constructor parameters. The 159x still needs its own open and close, because it checks and identifies probes after opening and sends the stop command before closing. Both therefore chain to FlukeCollection::open and FlukeCollection::close instead of calling openLink and closeAndWait directly. readHardwareParams gets shorter by using a query helper for the version request instead of a separate send and read.

Some things I must check rather than assume. The generic Collection default for syncTime is "no clock", but the 159x does set its clock. So the Fluke base has to supply syncTime with Fluke::clockCommands, and it has to supply sendAll, which the probe-definition code probably still calls. writeHardwareParams currently tells the user "当前设备不支持设备设置。" and returns true. The generic default returns false with outputs untouched, so I need to confirm that the Fluke base keeps the user-facing answer, probably through hardwareSettingsNotSupported(). I also need to confirm that the `options` defaults for baud rates, filter counts and hardware mask equal what defaultBaudRates, defaultFilterCounts and defaultHardwareMask returned. Dropping setScanInterval and triggerRead is fine, because the defaults already return true and send nothing.

Other pieces change alongside this. The 159x and 1586A headers lose the removed declarations and name the new base. The Fluke base itself needs writing and adding to the build. The 1586A driver gets the same treatment.

Tests should pin down the behaviour users see. Identification must accept a "FLUKE,159" reply and reject a 1586A or other Fluke identity. Every option list, including channelTypeList and maxChannelCount, must match the Fluke159x functions. close must still send the stop command before closing. syncTime must send the clock commands. readHardwareParams must return true with the version text and false on an empty reply. writeHardwareParams must give the same result and message as before.